The per-vessel MFD state still carries a translation-axis hold and separate docking, landing and pass-timing settings, and the default mode page still offers a "Landing" menu entry. These features are being retired, so the state, button labels and menus should no longer expose them, and the tests should stop depending on them.

Right now the Registry defaults test pins several values on a fresh state: `modePage` is true, `transAxes` is `kTransAxesNone`, `dockXyz.z` is 500.0, `landingParams[1]` is -25.0 and `passTime` is -1.0. In the MfdButtons tests, one check sets `transAxes` to 2 and expects label 0 to stay "CFG". Another reads the default menu and expects 12 entries, with entry 9 being "Landing" and selchar '5'. Once `transAxes`, `dockXyz`, `landingParams` and `passTime` are gone from the state, probably along with `kTransAxesNone`, these assertions will not compile. The "Landing" entry on the mode page will also no longer exist.

I'll delete those assertions rather than rewrite them against new values, because there is nothing left for them to check. `modePage` itself stays, since the button test still sets it to false before checking the AP_LANDING beta-page menu. I'm only dropping the claim about its default and the old landing entry. The tests that stay must still pin the key behaviour: the label stays "CFG" when a burn is armed, `ButtonMenu(nullptr)` still returns 12, and re-initialisation keeps position while clearing everything engaged. The code that reads the removed fields elsewhere still needs a look.